Several corners of FrozenDict differ from dict or misbehave. Building one from a dict subclass that overrides __iter__ copies the raw storage, whereas dict() would go through the mapping's own methods. A missing tuple key raises a KeyError whose args are the tuple's items, and a missing None raises one with no args. repr of a mapping that contains itself does not print as {...} the way a dict does. Reused instance memory can carry a stale "finalised" mark, so a later object's __del__ can be skipped. __class__ can be switched between a FrozenDict and the null mapping. All of these should behave like dict or be refused.

Today frozen_content takes the dict storage of anything that passes PyDict_Check or PyFrozenDict_Check. dict(data) only does that while the type's tp_iter is still dict's own; a subclass that overrides __iter__ is read through keys() and []. I add the same condition: the storage is copied only while Py_TYPE(data)->tp_iter equals PyDict_Type.tp_iter. Otherwise the code falls through to the keys() test, so the subclass's own methods decide the content. The exact-dict fast path at the top stays as it is, and so does the FrozenDict branch before this check.

FrozenDict_getitem passes the key straight to PyErr_SetObject. The interpreter treats a tuple value as the argument tuple, and None as no arguments, so KeyError((1, 2)).args and KeyError(None).args come out wrong. A small helper wraps every key in a one-tuple first, and it does nothing further if PyTuple_Pack fails. Tests should compare exc.args with (key,) for a tuple key, for None, and for an ordinary key, and should also cover the subclass path where __missing__ is absent.

repr currently formats the internal data dict with %R. That puts the private dict on the interpreter's recursion list, where a value's own repr could find it, hold it or change it. A self-containing mapping is also detected at the inner dict rather than at the FrozenDict, so it does not print as {...} the way a dict would. I call Py_ReprEnter on self instead. On reentry I return "Name({...})", and on error I return null. Otherwise I print a fresh dict filled entry by entry through update_from_frozen_dict, so the collector tracks it, and I call Py_ReprLeave on every path once entered. I keep the borrowed type reference, because a value's repr may still reassign __class__. Tests: a mapping that contains itself, and a value whose repr raises, after which a second repr must still work.

The free list keeps released exact instances. If the collector has run a finaliser on that memory, the finalised bit survives reuse, and a later object placed there could skip its __del__. I refuse to keep memory for which PyObject_GC_IsFinalized is true and free it normally. This is hard to test directly. A test could create a cycle through a FrozenDict whose class is later made a subclass with __del__, then check that __del__ runs for fresh objects. That needs care, so it is probably worth trying.

The interpreter allows __class__ assignment between layout-compatible types that free their instances alike. Today NullFrozenDict inherits the same free function, so a FrozenDict can become a null mapping, which breaks its singleton and hash assumptions, and the reverse is possible too. Giving NullFrozenDict its own tp_free, a plain PyObject_GC_Del, makes the interpreter refuse the switch in both directions without any per-call check. Tests should assert a TypeError both ways, including through subclasses.

Finally, the in-place dict reads depend on g_dict_storage_verified, which is set by an import-time check. If that check silently fails, the tests would still pass through the slower path. I expose a private, no-argument module function that returns the flag, so a test can assert that it is true on supported interpreters. The walker and attrs changes elsewhere are separate and do not affect this file.